Resuming soul learning from a souls file does not continue the way the unbroken run would have. The start ranking reorders players with equal scores (A, B, C can come out as B, C, A), which changes later pairings and merges. The run also protects whoever is first in the file, when the unbroken run protects Players[0] (Velmora) wherever she ranks, so a merge can overwrite her soul. A resumed run should keep equal scores in the file's order and keep Velmora's soul fixed.

Right now CreatePlayers marks the player at index 0 fixed. Without a souls file that player is Players[0]. With a souls file it is whoever heads the file, which is probably the best of the last ranking rather than Velmora. WriteRanking then calls SortByContent(true). Judging by the bug, that sort does not keep the relative order of equal scores, so the start ranking drifts away from the file's order. Both differences change which souls later merges touch.

For the fixed player I'll match by name: the first player named Players[0] is the fixed one, and if the file names none, no player is fixed. A flag tracks whether one has already been picked, so a duplicate name further down stays unfixed. For the sort I'll do a simple stable insertion pass in WriteRanking. Each player moves left only past players with strictly lower scores, using players.Move. That keeps the creation order on ties and is cheap for a handful of engines. I'm not trying to make the generic sort stable, since other callers may rely on it as it is.

The header comment must say that ties keep the file's order and that the first player named Players[0] keeps its soul. Tests should check three rankings: all scores equal, players created past the file's lines placed after its own, and higher scores still first. A separate test should force a seed where the single merge writes to rank 2, then check that Velmora at rank 2 keeps her weights while another name there (Gamma) loses its own.